Today the tracker's config.json is read through getters that each coerce leniently and quietly fall back to a default when a value is bad. The install command re-checks threshold and refresh interval itself before carrying them forward, and doctor re-parses the raw document to find bad values. That puts the same checks in several places, and they can drift apart. I want the config read and checked once, with every unusable value replaced by its default and recorded as a reported problem. Install's summary should keep printing the effective settings, including threshold, refresh_interval, shell_stop_mode and notify.

Right now install builds its options from the existing config by calling the getters. For refreshInterval it falls back to TrackerConfig::defaultRefreshInterval unless the existing value is positive. For threshold it falls back to defaultThreshold unless the kept value is finite. After installing, it wraps result.config in a TrackerConfig and prints displayCommand(), threshold(), refreshInterval(), shellStopMode() and notify(). The getter for threshold already drops back to the default when the value is not a valid percentage. So install's finite check repeats the getter's own logic, in a slightly different form. Doctor does a third pass over the raw JSON. The root problem is that validation happens lazily on every read, so each caller adds its own guard.

I am turning TrackerConfig into plain typed fields filled by a single TrackerConfig::fromJSON. It checks each key, keeps the default for anything missing, null or unusable, and pushes a Problem for each value it rejects, in the order the settings are declared. The document itself stays as read, so unknown keys and rejected values survive a read-modify-write. With that in place, install takes existing.refreshInterval and existing.threshold directly, because they are already valid or defaulted. I could keep the getters and just tighten them, but that leaves doctor re-parsing the raw JSON and gives no single list of what was set aside.

Because shellStopMode and notify are now enums, install's summary has to render them with ShellStopModes::text and NotifyModes::text. Notify still prints "(the daemon's default)" when no value is set. The construction of config from result.config becomes fromJSON, and displayCommand is read as a field. Doctor's judgeSetup should take the parsed config and report its problems, and its staleAfter reads become field accesses. Other callers of the old getters and setters probably need the same treatment and still need a look.

Tests should pin down that a null or missing member gives the default with no problem. A wrong-typed or out-of-range threshold should give 90 plus a problem whose text reads like `threshold "high": not a percentage from 0 to 100 - using 90`. An empty display_command should count as none, and install should carry forward valid existing values unchanged.